The window layout tables use a homemade colour encoding: a signed 0xRRGGBB integer, -1 for "system colour", and its own Rgb helper. Every consumer has to convert it back to a QColor by hand, including the loader and the tests. Colours in the layouts should be plain Qt colours, so that this duplicate encoding and its converters can go.

At present the layout header defines Colour as std::int32_t, kSystem as -1, and a constexpr Rgb that packs r, g and b. The loader has a ToColor shift-and-mask helper, and the layout test carries its own copy named Rgb. The drawing window, like the bending window, declares kBlue, kWhite and kRed through Rgb. I want the tables to hold QRgb built with qRgb, which is also constexpr, so QColor(c) works without any helper. The catch is the sentinel. QRgb is unsigned, so -1 would be a valid opaque white. Every qRgb value has alpha 0xFF, so 0 cannot clash with any of them and becomes kSystem. I will say so in the header comment.

In this file I switch the constants to QRgb and qRgb, I point the include at the renamed program windows header, and I drop "Drawing force window." from the top comment. The loader and the tests have to drop their converters. The existing palette comparisons in TestLayout::controls should still pass with QColor(c) in place of Rgb, and they should show in particular that black, which qRgb(0, 0, 0) encodes as 0xFF000000, is not taken for kSystem.